The environment's name index spends a full 32-bit hash tag beside every id in its table, which makes it larger than it needs to be for the few thousand to millions of names it holds. I want each slot cut down to the id and a part of the tag, with the names still living only in the variable records. Lookups and inserts must stay exact, and entering a name without room reserved first must fail loudly instead of overrunning the table. The randomized index test needs to keep pace and also cover names whose tags agree in the bits the table keeps.

Today each slot holds the whole 32-bit tag and the id. A tag of 0 marks an empty slot, and the tag scaled to the table's size gives a slot's home. Because the full tag sits in the slot, erase can recompute homes during backward-shift deletion, rehash can re-place every slot from the old table, and retain can filter in place. insert_new grows by itself through grow_for_one, so callers never have to think about room.

Once a slot keeps only the id and 16 check bits, none of that self-sufficiency survives. The home still comes from the full tag, so wherever a slot's home is needed again, the index has to ask the caller. The other option the code suggests is keeping a parallel array of full tags, but that would give back the memory this change is meant to save. The callers already hold the names, so they can supply the tags. That means erase takes a tag_of_id callback, reserve and reserve_more take an each_held(put) callback that replays (tag, id) for every held name, and filtering turns into refilling from that replay. insert_new no longer grows on its own. If it finds no room, room_missing raises an internal fault. A caller whose tags disagree with what the table holds triggers out_of_step. In the environment, insert_variables has to pass each_name_tag from the store into reserve_more, and take_back has to give erase a way to retag the new ids from the specs.

In the test, every try_insert now comes after reserve_more(1, held). Here held walks the expected map and puts c.tag(id) for each entry, because that map is exactly what the index ought to hold at that point. Erase gets tag_of_id built from the case's tag function. The old retain call gives way to pruning the expected map first and then calling refill(held), so the index rebuilds from the survivors. The copy and equality check stays, with the new erase signature.

There is one edge case the old cases never reached. Two different names can now match on the kept bits while their full tags differ, and then the name comparison has to settle it. I am adding a "kept bits alike" case. Its tags multiply k by 2654435761, keep the upper 16 bits, and OR in 7, so the low 16 bits are the same everywhere while the homes still spread out. That case only bites if the low bits are the ones the table keeps, which is probably how check_of works, so I need to confirm it. The existing "three tags only" and "wrapping cluster" cases still push clusters and wraparound through the retagging erase.

Finally, the test should pin down that inserting into an empty index that has no reserved room throws InternalFault rather than writing past the end. That is why the test now includes the internal fault header.